The headless host can be told how to answer the save dialog in tests, but it has no way to answer a file-picking dialog. Anything that asks the user to choose files to open therefore cannot be driven end-to-end through the host from a test. I want a test option on the host that presets the paths the open dialog returns. It should be repeatable so several files can be picked. It must work together with the existing save-dialog option rather than replace it. The Slovak usage text should describe the new option.

Today the argument loop in main builds a PresetDialogs the moment it sees --test-save-dialog=, passing either the given path or nothing for "cancel", and assigns it straight to system.dialogs. PresetDialogs now also answers open_files with a preset list of paths (an empty list means cancelled), taking that list as a second constructor argument. If I add an open-dialog option that also builds its own PresetDialogs on the spot, whichever option comes later on the command line would throw away the other's answer. So the save and open answers have to be gathered first and turned into one object.

My plan is to keep a flag, preset_dialogs, plus an optional save path and a vector of open paths. The save option sets the optional only when the answer is not "cancel". The new option --test-open-dialog=CESTA appends one path each time it appears. After the loop, if either option was given, I build a single PresetDialogs from both values. That keeps the current meaning of the save option intact. Passing only open paths leaves the save answer empty, which is the same as cancel. Passing only the save option leaves the open list empty, so any open dialog is cancelled. Both defaults seem reasonable for tests. If neither option is given, the system dialogs from system_platform() stay as they are, as before. The value after the "=" is taken as-is, so an empty value would add an empty path. I leave that alone because it is test-only.

The usage string needs the new option with the "..." marking that it repeats. The explanatory sentence has to be reworded so the list of test substitutes still reads naturally in Slovak. The unknown-option branch still prints the usage and exits with 2, so a misspelled flag is still rejected.

A test through the host should pin down three things: several --test-open-dialog values come back in order from a file-picking command; giving both options keeps the save answer; and giving no open option yields a cancelled pick. The GTK shell gets its own preset-open path from ShellOptions, so this host change does not touch it.